The source tree's formatting has drifted from the project's clang-format style. Blank lines split include blocks, one-line function bodies sit on a single line, and long calls and lambdas wrap differently from what the formatter now produces. This file needs to match the formatter's output like the rest of the tree, so format checks pass and future diffs carry only real changes. Behaviour must not change.

This file holds an idle-time query that walks the IdleServices table. It builds a DBus method call from the chosen entry's service, path, interface and method. It sends the call asynchronously with CallTimeoutMs and handles the reply in a lambda attached to a QDBusPendingCallWatcher. On success the lambda records FPreferred and FLastInput and clears FInFlight. On failure it tries the next index modulo the table size. None of that logic is wrong. The only problems are layout: a blank line splits the Qt includes from the std includes, the createMethodCall arguments wrap differently from the formatter's output, and the connect lambda's body is indented as a block rather than aligned under the connect arguments. The same reformatting is happening across the tree: one-line bodies are expanded, includes are merged and sorted, and long expressions are rewrapped.

I'm taking the formatter's output as-is rather than adjusting lines by hand, since hand-tuning would just drift again. Tokens must stay identical. That means the same capture list (this, watcher, Index, Tried), the same order of deleteLater and reply inspection, and the same Tried + 1 increment. No test needs new cases. The existing suite should still build and pass unchanged, and a format check over this file should report nothing.